Opening a karte by its Code and number has to give exactly what the search listed, and nothing else. If that Code now belongs to a deleted karte, to another karte, or to no karte at all, perhaps because the number was given to a new karte, the read should be refused as stale. The caller's records must stay as they were. A real database failure must be reported as a failure, not as a stale read. This matters because later replaces compare against the karte as it was read, so a wrong or partial read would corrupt those comparisons.

The editor opens a karte with GetMedicalRecord, giving both the karte's Code and its KarteNo. It gets back the karte header, the examinee and the questionnaire answers. The replaces elsewhere now take "the row as read" and compare it under the write lock. That makes this read the baseline for every later comparison, so I want its contract fixed by tests in the karte operations file before anything else builds on it.

First, a live karte read by Code and number should carry the same content as the search's reader, ReadKarte, field for field. I will cover two kartes: KB-0001-0003, which I first give examinee 1 and a couple of answers through ReplaceMedicalRecord, and KB-0001-0002, which has no examinee. Comparing a handful of fields would miss a dropped column. So I will build one joined string from every header, patient and excursus field, and walk the questionnaire through AnswerFields. Each entry there is either a flag or a memo. Keeping it driven by that table means new questions are covered without touching the test. A successful read must also leave no refusal note. The support header that reads the note back has to be included here. I will then check a few concrete values on their own: patient Code 1, the school name "North School", bHepatitisB, and the Q42 memo. This way the equality cannot pass just because both readers are wrong in the same way.

Second, the refusals. The awkward case is a reused number. The fixture probably has KB-0001-0005 deleted already. I store a new karte under that number and take its Code from GetAddedCode. Three pairs must then be refused with dbNoRow and the stale note: the old deleted Code with the number, the Code of KB-0001-0001 with this number, and a Code that does not exist (the reused Code plus 100). Matching by number alone would wrongly accept all three, and matching by Code alone would wrongly accept the second. Only checking both, and checking that the karte is live, refuses all three. The reused Code with its own number must still read, and give the new karte's Code and the examinee "Tanaka".

A refusal must not write into the caller's records at all. An editor that keeps showing the karte it had must not end up with a half-filled header. Before each refused call I fill all three records with recognisable "untouched" values, including a Q43 memo. Afterwards I compare them whole, using the same joined string. I rebuild these values inside the loop so that one case cannot leak into the next.

Third, failure must not be mistaken for staleness. If I break module->Query1, the read of the live, reused karte should return dbFailed and leave no stale note. A caller that tells the user "someone else changed this" when the database actually failed would hide the real problem. This matches the search tests for check-ups and notes, where a broken karte lookup must give dbFailed and no note. Query1 is probably the query this reader goes through. I still need to check that, so that breaking it really hits this path and not another.

I am not adding a separate test per case. The three parts share the same setup, and the success and refusal parts share the same comparison helper. Their order matters too: the reused karte is created once and then used both for the refusals and for the read that must still succeed. Trace output with the number or Code on most expectations in the loops keeps any failure easy to locate.